The frame decoder's header reader is hard to follow. One loop does the buffering, finds line ends, checks the header size limit, splits name from value, matches Content-Length and records faults. I want the handling of a single header line pulled out of that loop so the reader is easier to read and review. Decoding, fault priority and error messages must not change.

Today `FrameDecoder::readHeader` parses each line inline. A line with no colon sets a "malformed header line" fault if none is set yet, then skips to the next line. Otherwise the name is trimmed and lowered and compared to `kLengthHeader`. On a match, `parseLength` replaces `length`, and a failed parse sets a "bad Content-Length" fault if none is set. That block is self-contained. It needs only the line, the length slot and the fault string, so I will move it into a free function in the anonymous namespace next to `parseLength`. It takes the line as a `string_view` and `length` and `fault` by reference. A separate return value for the fault would make the first-fault-wins rule the caller's job. Passing `fault` in keeps that rule beside the code that sets each fault.

The early `continue` turns into a `return`, and the loop simply moves on, so control flow is the same. A later Content-Length still overwrites an earlier one. That can clear `length` after a good value, but the failed parse then sets its own fault if none came first, so the missing-length check never fires. Because `line` is a view into `buffer`, the call must happen before `buffer.erase`, as the parsing does now. Tests should cover a line with no colon, a mixed-case name with spaces, a bad length, a repeated header, and two faults where the first message wins.